On a first run outside Windows, the program keeps its settings in its own folder and points the decoder and output folders at the root of the file system. Usually the user cannot write to either place. A first run should start in folders the user owns, and Windows should behave as it does today.

Today loadSettings sets AppPath from platform.programDirectory(), adding a trailing backslash if one is missing. It sets both DecoderPath and Destination to the first two characters of host.driveText() plus a backslash, which is the drive root. On Windows that is reasonable. Under POSIX the same expression gives the root of the whole file system, and a system-installed program directory usually belongs to someone else. Decoding then fails because the batch script is written into DecoderPath and run from there. I don't want to branch on the platform inside loadSettings. Instead the Platform interface gets two virtual choices: a settings directory and the first-run folders, the latter computed from the drive root. Their defaults return programDirectory and the drive root, so Windows and test wrappers keep today's behaviour, and only the POSIX platform overrides them.

The trailing-backslash handling for AppPath stays the same. The POSIX side has to fall back to the drive root when it finds no better folder. The HostileLoad test currently hard-codes "C:\\" as the decoder path when Setup opens. It should compare against whatever the platform's first-run decoder folder is. The decode failure messages should also tell the user to pick a writable folder in Setup.